Dead-code elimination has two public entry points that do the same marking. One only returns the live indices and copies nothing. The other also builds a full copy of every live key with its inputs renumbered. Nothing in production needs that copying version any more: the pipeline and the cone both work from the index. It survives only for tests and a benchmark, and a whole test exists just to show that the two agree. I want a single marking routine in the optimizer. The tests should exercise that routine directly, and should still check the renumbered keys where that matters.

Right now the header offers `live_index`, which returns a `LiveIndex` holding `ids`, `kept_outputs` and `remap`. It also offers `dead_code_elimination`, which returns a `LiveNodes` holding `kept` keys instead of `ids`. `KeyList` adapts a span of keys so `live_index` can read them. The tests mostly go through `dead_code_elimination`. `LiveIndexMatchesKeptKeys` then checks, case by case, that the index and the kept keys name the same nodes in the same renumbering. That test only exists because two implementations of one idea live side by side.

I am dropping `LiveNodes`, `KeyList` and `dead_code_elimination` from the optimizer. I am also changing `live_index` to take a count plus an `inputs_of(i)` callable instead of a node-list object. With that, any caller can describe its nodes without an adapter type. Tests and benchmarks still want to call it on a `std::vector<NodeKey>` and to see the rewired keys, so that convenience belongs in test support rather than production. It will probably be a `live_index(nodes, outputs)` overload plus a `live_keys(nodes, live)` that applies `remap` to each live key's inputs, living next to the other key builders. I could keep `KeyList` and just delete the copying function. But then the optimizer would still carry a type whose only callers are tests, and the callable form is simpler for a table too.

The test rewrites follow from that. `KeepsReachableNodesInOrder` keeps its `remap` and `kept_outputs` expectations and now asserts `ids` directly as 0, 1, 3, 5. It then builds the kept keys and checks that `g` keeps inputs {1, 0} and that `k`'s {3, 3} becomes {2, 2`}. This pins down the renumbering that the deleted equivalence test used to cover indirectly. `EmptyOutputsKeepNothing` checks that `ids` is empty, `kept_outputs` is empty, and every entry of `remap` is `kDropped`. `DeepChainDoesNotRecurse` keeps the 200000-link chain and expects 200001 ids, so the backward scan still has to stay iterative. `LiveIndexMatchesKeptKeys` goes away entirely: with one routine there is nothing to compare. Some of its cases are not covered elsewhere in the lines I'm touching: reductions and joins. The first test already has repeated outputs {5, 5, 1}, so order and duplicates stay pinned, but the join and reduction cases may deserve a look.

Outside this file, the benchmark stages hold a `LiveIndex` plus a separately built key vector. They feed `to_engine_graph` from that vector, and `BM_Dce` is deleted along with its registration, leaving `BM_LiveIndex`. That benchmark also needs to move to the view-based boundary append and the renamed `non_op` field, which comes along with changes elsewhere. Any remaining caller of `dead_code_elimination` or `KeyList` in the project still needs a search before the header loses them. The header comment also has to stop describing the copying variant.

The test should pin three things. First, the ascending old-id numbering of `ids`. Second, that `kDropped` marks exactly the unreached nodes. Third, that outputs keep their order and duplicates after renumbering. Beyond those, the rebuilt keys' inputs must point at new indices, not old ones.